When the Creators API turns down a search because the associate account isn't eligible (HTTP 403, AssociateNotEligible), the user gets little or no useful explanation. They see that the checks failed, but not why, and not what would fix it: the store requires 10 qualified sales in the last 30 days. I want the workspace to explain this once per run, in plain words, and not repeat it on every fetch. Each failed alert's own mark should stay short and keep just the store's wording. That way the app stays quiet while the user still learns what to do.

Right now, when a Creators search comes back 403 with the not-eligible fixture, the failure is recorded against the alert in Checks, keyed by AlertKey made of item type, keyword and localization. Its describe() text carries the store's error code. The main form listens to statusChanged, problem and fetchFinished, and none of these tells the user what the eligibility rule actually is. The cause is a gap between a terse API error and the user-facing meaning. The fix can't live in the per-alert failure text, because that text goes into tooltips and status summaries for every alert.

So I'll add a separate workspace signal, creatorsNote(QString), which carries the longer explanation. The explanation mentions the "10 qualified sales in the last 30 days" threshold. The main form connects it to m_services.messages->inform, guarded for a null messages service. The note must fire at most once per run of the app, not once per fetch. Otherwise every timed fetch would pop up the same dialog. That implies a flag on the workspace that remembers the note was already given. I could have widened the failure's describe() text, or routed the note through the existing problem signal. I'm not doing either: the first bloats every alert mark, and the second is probably meant for real errors and might show differently. Keeping the store's words in the failure keeps the marks short and accurate.

There are edge cases to settle. Where the not-eligible condition gets detected still needs a look: probably in the Creators client's error parsing, where it should produce a distinct flag rather than a string match. The once-per-run rule has to hold across repeated fetches that each fail the same way. Whether switching to a different account should re-arm the note is something I should decide when I touch setCreatorsAccount. The test doesn't cover it.

The test points FakeCreatorsApi at the 403 not-eligible fixture for searchItems and sets up a German EU account with a tag. It then runs two fetches with real workers and waits up to 60 seconds for each fetchFinished. After each fetch it checks that exactly one note has ever been emitted. It also checks that the note's text contains the qualified-sales wording. Finally it checks that the alert's failure describe() still contains "AssociateNotEligible" and does not contain "qualified sales", which pins the split between the one-time explanation and the short per-alert mark.